The program keeps no record of how a learner is doing over time. Each answer to a note is judged and then forgotten, and a finished examination leaves only its rating page behind. Teachers and learners want a progress view, reached from the options menu. It should show, per user, which notes were asked, what was answered, whether it was right, which device was used and how long the answer took. It should also cover completed examinations, and the history should be clearable. Without this, nobody can see which notes keep causing trouble.

Right now the exercise window judges every answer in two places. VergleichNote covers MIDI numbers from the keyboard or mouse, and VergleichChroma covers named notes from the key field. Each one finds the note being asked, picks `erste` or `zweite` when two notes sound together, and then calls RichtigFuer or WelcheWarFalsch. Nothing about the judgement survives. So the new history module gets its per-answer entries from this file, while the examination summary and the progress page live elsewhere.

I need one call per judged answer, and it has to carry the asked note, the given answer, right or wrong, and the `quelle` device code (1 mouse, 2 MIDI, 3 keys). I place it before RichtigFuer or WelcheWarFalsch, because those may change the note list and the asked note must still be the same object when I read its fields. For that reason, in VergleichChroma I move the computation of `gefragt` ahead of WelcheWarFalsch and report that note. When the two notes sound together, the asked one there is `zweite`. In VergleichNote the wrong answer is reported against `erste`, because that is what the existing code compares first. The answer text is the spelled chroma when a chroma came in. For MIDI it is the asked note's own spelling if the number matches EchtMidi, and otherwise "MIDI n". System 1 notes get 100 added to their chroma so that the two staves stay apart. Word mode (SpielMode 4) reports nothing, since words are not note reading.

The hard part is the response time. Measuring from when the note was drawn overstates the time for every note after the first, because the learner cannot answer it until the ones before it are done. So the clock for a note starts at the later of two moments: its arrival on the staff, or the last right answer, which hands the turn on. I keep a map from Note pointer to arrival time, filled in AddNeueZufallNoten (taking the list's last note after AddChromaNote) and in AddEinenGanzenTakt for each note added by AddMultiChroma. I considered storing the time on Note itself, but that touches a shared type for a bookkeeping concern. A map local to this file keeps it contained. If a note has no recorded arrival, "now" stands in for it, and the max with `letzteRichtige` then settles the start. The result is clamped at zero.

Pointers as keys can go stale, and freed addresses may be reused. To keep the map bounded, once it holds more than 256 entries I rebuild it with only the entries whose notes are still in Haupt->Liste. A reused address gets a fresh time on insert anyway, since MerkeAnkunft assigns rather than inserts. Both the map and `letzteRichtige` must be cleared in Reset and in ResetState, so that a new exercise never inherits the old timings.

The entry also records the user and book from the ini, the lesson number, key and system from aktLektion when there is one, the method and the work step (AktGrade). The other files take care of the examination entry, the progress menu item, the info window page with its two-press clear, and resetting and closing the history in program start-up and test teardown.

Tests should pin down the following. A wrong answer followed by a right one gives two entries with the correct Richtig flags and device. The second note's time counts from the first right answer, not from when it was drawn. Word mode records nothing. A wrong chroma answer to a chord is logged against the sounding second note. A MIDI answer that differs from the asked note is spelled "MIDI n".